Drawing the page panel's text is slow. Every visible row draws its cells one glyph at a time, and each glyph repeats its own lookup and clipping for only short 9-pixel writes. This costs noticeable time on every frame while the page is on screen. I want the panel text drawn much faster. The output must stay identical pixel for pixel: opaque body rows, transparent clipped rows, band limits, scroll offsets and empty cells must all look exactly as they do now.

Today `draw_page_text` walks each panel row. For every one of the `PageGrid::kCells` cells it builds a `string_view` of one character, or of none when the cell has no character, and calls `draw_glyph_opaque` or `draw_glyph_clipped`. Each of those calls looks up the glyph's origin and image, clips it, and writes 12 short rows of 9 pixels. The cells in a row sit side by side and never overlap each other or other rows. So I can resolve every cell's image once, then draw the row one pixel row at a time across all cells, which gives long sequential writes.

For this I need a lookup that returns the glyph image directly. It must return nullptr in exactly the cases where the glyph calls draw nothing, and it needs a companion that writes row r of n images side by side. The opaque path copies every pixel; the transparent path writes only inked pixels and skips rows with no ink. Those pointers are gathered while later lookups may still create new images, and `glyph_images` is a vector, so growing it would leave earlier pointers dangling. It has to become a deque.

The vertical clip moves to the row level. r0 is `max(0, kPanelBandTop - y)`. r1 is `min(kGlyphH - 1, limit - y)`, where limit is 569 for opaque rows and `band_bottom` for transparent ones. If r0 > r1 the row is skipped. The top of the opaque range (193) probably equals `kPanelBandTop`, and I should confirm that. The old 0..800 horizontal clip is dropped, which assumes every cell lies on screen; that needs checking too. A test should compare the old and new drawing pixel for pixel across scroll offsets that put rows half inside the band, over both opaque and transparent rows. It should include empty cells and invalid faces or colours.